The JPEG codec's per-block working arrays start out holding whatever memory they were given. When a scan ends partway through a block, its leftover coefficients can carry into the next scan or stream. Decoding a block should always start from zeroed coefficients, so output never depends on stale state.

Today the class declares m_fdctTempTable, m_idctTempTable, m_coefficients and m_decodingQuant with no initialiser. A freshly constructed codec therefore holds indeterminate values in them. The decoder probably relies on m_coefficients being zero between blocks, since the per-block step only fills in the coefficients a block carries. Clearing after each transformed block keeps that true in steady operation. It breaks in two cases: before the first block, and when a scan stops with a block half decoded. Then the next scan's first block picks up leftover entries. The same happens for a new stream through resetInternal.

I want zeroing at every entry point, not only a reset in one place. So I give all four arrays default member initialisers, and I memset m_coefficients in resetInternal and in prepareScanDecoding after m_bits.reset(). I note the invariant beside the member so later edits keep it. A test should decode a file whose scan is cut off mid-block and then decode a second scan or stream. It should check that the first block matches a clean decode.